Code that ports Mac apps can't observe the application's launch and termination through the notification center, because the application header doesn't provide the standard notification names. Observers should be able to register for the will-finish-launching, did-finish-launching and will-terminate notifications by their usual AppKit names.

Today the NSApplication header declares the modal response constants and the NSApplicationTerminateReply enum, but no notification names. An app written against AppKit, or a window or controller in this layer, that observes NSApplicationDidFinishLaunchingNotification or NSApplicationWillTerminateNotification won't compile. The NSApplication implementation already includes NSNotification.h, so posting is possible. What's missing is a shared name that observer and poster agree on. The window header is getting NSWindowWillCloseNotification and its siblings in the same style, so the application ones should match.

I'll declare them as inline const NSString, each initialized with its own name as a string. That gives one definition across translation units without a separate source file, and the names equal AppKit's, so code that compares strings keeps working. The header now needs NSString.h. The posting sites in the run and terminate paths still need a look to confirm they use these constants. A test should register observers under each name and check that the will-finish fires before the did-finish, and that will-terminate fires before exit.